The look-back numbers cycles differently from a run's trace. The trace counts from 1 after the machine's last reset. The history instead counts from whenever it last began, so compiling an instruction restarts its numbering mid-run. Its cycle numbers and StepsBackTo then disagree with what the user sees. Also, after "Przerwij" leaves an abort pending, the next "Takt" refuses its fetch, and the cycle that does fetch afterwards is not reliably marked as beginning its instruction. Both should match the trace.

Right now TRunHistory keeps an origin_ that it captures from control_.CyclesPerformed() in the constructor and again in Clear(). SampleSegment and StepsBackTo turn segment positions into user-facing numbers by subtracting it. So anything that starts a new history resets the count, and a compiled instruction is one such thing. That is wrong: a compiled instruction begins a new history, not a new count. The numbering should follow the machine's reset, as the trace's does. I will drop origin_ altogether and have Origin() return control_.CyclesAtReset(). The two call sites then go through Origin(). This is better than trying to keep origin_ in sync from every place that clears the history, because the controller already knows when the machine was last reset. It also removes the comment in Clear() that claims the opposite behaviour. The existing test expects Origin() to be 7 in its scenario, and that still needs checking against the reset-based count.

The second problem is in BeginCycle. It reads control_.AtFetch() to decide whether the cycle begins an instruction. With a stop request pending, the controller can stand at a fetch and still refuse it, or report its phase in a way that does not match the cycle it actually performs next. I will ask the controller what the next cycle will really do, through NextCycleFetches(), which probably has to take the pending request into account. MarkFetchStart and NoteLineAtFetch then follow that.

The tests should pin down a few things. After a reset, three cycles, a compiled instruction and two more cycles, LookBack should return numbers 4 and 5, the last one should equal CyclesSinceReset(), and StepsBackTo(5) should be 0. After a refused fetch, the following cycle should count as one more undoable instruction and begin the next instruction, with its line number.